A display can drift from what the program last wrote: glitches, a module reset, or a reconnect can leave it showing garbage. Users want an opt-in MORVANE_REFRESH=SECONDS setting that rewrites everything periodically on any board, with 0 or unset meaning off and a sane upper bound.

Today the settings header documents MORVANE_DEVICE, MORVANE_ADDRESS, MORVANE_WIRING and MORVANE_BACKLIGHT, and Settings carries only the address, board and backlight choice plus the list of problems. Nothing asks for the screen to be written again, so a display that loses its contents stays wrong until the caller happens to write it. The display side is gaining a shadow of what should be shown, which makes a periodic rewrite possible. Settings needs a place to say how often.

I'll add an optional std::chrono::seconds refresh to Settings, left empty when the feature is off. Zero therefore becomes empty rather than a zero interval, so later code never has to treat it as a special case. I'll cap it with kLongestRefresh, a day, and keep it in the header so the parser and the refusal message agree on the bound. Parsing accepts only whole decimal numbers of at most five digits. Anything else, including values over the cap, is refused through the same problems list the other variables use. Tests should pin down that 0 means off, that the cap itself is accepted and one more is refused, that junk is refused, and that a refresh restores a disturbed glass.